Downloading a zero-byte file over SFTP is not covered by the SFTP client tests. An empty remote file has to arrive as an empty local file whether or not the directory listing supplied its size. The session must stay usable afterwards, so a site import with blank files works.

The SFTP client test already checks that Fetch writes a remote file's bytes to the target and that a failed fetch leaves the old target alone. It never tries a file of length zero. That case is easy to get wrong. A size of 0 from the listing might be read as "unknown". A read loop might wait for data that never comes. The target might never be created. A stalled read could also leave the session stuck, so the next transfer fails. Fetch can be called with a listed size or with -1, and each path may act differently, so I want to cover both.

The test puts an empty file on the server and checks that Size reports 0. Then it fetches with listed sizes 0 and -1. Each time it asserts the target exists and is empty, and it follows with a normal fetch of the known file to show the session still works. Checking existence needs QFileInfo, because ReadFileBytes probably returns empty for a missing file as well. If the test fails, Fetch needs fixing so it creates the empty target and ends the read cleanly.